The tests seed settings with PutSettingInt and PutSettingString but ignore whether the write worked. If a store fails, a test later fails for the wrong reason, or passes against stale values. Every seeded write should be checked where it happens, starting with the sector import dialog test.

The sector import dialog test writes the source (ASCII) and the keep-existing flag into SystemDb, then builds and shows SectorImportDialog. It assumes both values landed. If either write fails, the dialog opens on whatever the database already holds. The resulting page or job mismatch would look like a dialog bug, when the real cause is the seeding step. I'll wrap each seeding call in EXPECT_EQ against 0, which the neighbouring tests also treat as success. I'm choosing EXPECT rather than ASSERT so the rest of the test still runs and reports what it sees, and the failed write is named first in the output.

The same blind-write pattern is spread across many test files: sector choices, startup revisions, position types, notices, signal mail, price checks and chart slots. Each of those gets the same treatment. Production code is different. In AcceptSectorImportChoices the writes are deliberately best effort, because a setting that fails to store simply reads back as before. Those calls get an explicit (void) and a short comment, so ignoring the result is visibly intended rather than accidental. Other production callers probably need the same look.